Text in RTF documents set in symbol fonts (Symbol, Wingdings, Webdings, and fonts with \fcharset2) comes out as the wrong letters. Their bytes are decoded as if they were text in a code page, so Greek letters, mathematical signs and bullets show up as Latin letters. These bytes should come out as the signs the document means.

Today a font's bytes go through the code page that its \fcharset or \cpg gives, or through the document's code page. Nothing marks a font as a symbol font, so a byte in a Symbol-font run becomes a Latin letter. I am adding a classification by the font's lower-cased, trimmed family name, with the symbol charset as a fallback that gives "Other". I am also adding a per-byte mapping. For Symbol and Wingdings it uses tables kept in a separate include file, inside an anonymous namespace. If the table has no entry, bytes 0x80–0x9F fall back to Windows-1252, because writers put bullets and dashes there. Any other byte becomes the private-use character U+F000+byte, which the real font renders where it is installed. Writers also emit U+F020–U+F0FF through \u, so I fold those back to the byte first. Bytes up to 0x20 and above 0xFF pass through unchanged.

The reader then has to carry a symbol kind per font entry. It needs to route body bytes to this mapping, not to a code page. A pseudo code page below every real one lets the existing per-code-page byte batching carry this. Tests should pin down these cases:
- a Symbol byte giving a Greek letter;
- a Wingdings bullet;
- \fcharset2 with an unknown name giving U+F000+byte;
- an 0x80–0x9F byte giving its Windows-1252 character;
- \u61623 mapping the same as its byte.